When the socket-owner lookup cannot open the proc directory, for example because the process is out of file descriptors, every socket it was asked about gets recorded as unowned, and it is never searched for again. A temporary failure should settle nothing, so that the next lookup tries again and finds the real owner. The comment on which holder wins for a socket shared after fork should also match the actual search order.

Today SocketOwnerMap::Scan writes Entry{0} into m_entries for every requested inode and builds the wanted set before it opens m_procRoot. If opening the root or the directory stream fails, it returns with those zero entries already cached. Cached unowned sockets are not scanned again, so one failed open leaves those sockets unowned for good. The fix is to open root and processes first, return early on failure with the cache untouched, and only then mark the inodes unowned and fill wanted. I considered erasing the entries on the failure path instead, but moving the marking after the open is simpler and cannot leave partial state. When the scan does run and finds no holder, the socket still stays unowned and is not searched for again, which is the intended behaviour.

I also want to reword the comment in ScanProcess. The search starts with known owners and then goes from the newest process down, so for a socket shared after fork the first holder found is a known owner, or else the newest process holding it, not the parent. A test should point a SocketOwnerMap at a proc path that does not exist yet, expect {0}, then create that path as a symlink to the real root and expect the real owner pid on the next Resolve.